The game scene's public interface still carries two small leftovers in the Zen and Boss section: a getter for the spot-miss count and a test-only setter for the level timer. Nothing needs them any more, so they clutter the header and widen the surface. They should go, with gameplay unchanged.

Right now the class exposes spotMissesCount(), which returns _spotMissesCount, and setTimerForTesting(float), which writes straight into _timer. It is introduced by the comment "For tests: the seconds the level has taken so far." Both are inline one-liners tucked among the Zen clock and Boss best-time declarations. Zen misses are handled through zenMissCounted(), and the timer is probably advanced only through the normal tick path. So these accessors look like remnants that give outside code, tests included, a way to peek at or bypass internal state.

I am dropping just the two declarations and leaving the _spotMissesCount and _timer members alone, because the miss limit and the best-time logic probably still use them internally. Before building I still need to search the project for callers of both names, most likely test files, and change those tests to drive the timer and misses through real gameplay calls. After that, the existing Zen miss-limit and Boss best-time tests should pass unchanged.